When the DHCP ignored-MACs file has a bad line, or holds more than 1024 MACs, loading keeps only what came before that point. The next save from the console then writes back only those MACs, and the administrator's remaining lines are silently destroyed. A save should keep everything it could not read, exactly as it was, and in the same place: after the MACs.

Today readIgnoreMacs feeds the whole file to one byteTextBuffer and stops at the first line that does not parse, is too long to read, or would make a 1025th MAC. It reports this and returns false, and the rest of the file is never looked at again. loadIgnoreList keeps only the MACs read so far, and saveIgnoreList writes ignoreMacsText of those MACs. So any lines after the stopping point are lost on the first save. To keep them I need the exact bytes from the first line not taken to the end. With a single buffer I cannot tell where that line starts in the input, so I will walk the bytes one physical line at a time, splitting at CR or LF, and give each line its own buffer. When a line is not taken, I copy bytes.substr(begin) into an optional tail argument. I drop a UTF-8 BOM first so it does not end up in the tail.

I will store the tail on ignoreList as a public string. Loading clears it, and saving appends it after the MAC text, so the unread lines still end the list where they did. The default nullptr argument means other callers are unaffected. One thing to check: splitting on physical lines means a CRLF leaves an empty line, and that must read as blank and be skipped rather than counted as bad. Tests should cover a bad line in the middle (the tail comes back verbatim, including the lines after it), the 1025th MAC starting the tail, a file with a BOM, and a save/load round trip.